When the pocket path driver reports success but produces no cut at all for a pocket that exists, the pocket command quietly accepts an empty path. That should count as a failed calculation: show the same failure warning and write nothing, just as when the driver fails.

At present `ComputePocketPaths` treats any driver result of 1 as success and writes whatever path comes back. A driver can return 1 while the path holds no loop motion, and the user then gets a pocket with nothing cut and no warning. I am having the production side check the path for at least one loop motion and show `kPocketPathFailed` when it finds none. The same idea applies where an offset of a region that is there fails. I think that is better than trusting the return code, because the regions are known to be non-empty at that point.

In the test file, `DriverFailuresWriteNothing` already loops over driver/warning pairs for failing and throwing drivers. The natural addition is an `EmptyDriver` that returns 1 without touching the path. It should expect the "パス計算に失敗しました。" warning and check that nothing is written, using the same pick script as the other cases.